Several user-facing messages around closing a connection use "rollback" as a verb, for example "do you want to commit or rollback?" and "Couldn't rollback the changes from the database". That reads as sloppy English. The verb form should be "roll back". The same wording appears in more than one place, so it should be fixed consistently everywhere, keeping the dialogs' meaning and choices unchanged.

In `ClosingConnectionController::runDirtyConnectionCheck` the sheet asks "do you want to commit or rollback?". In `rollbackOrCommit` the failure text for a rollback is "Couldn't rollback the changes from the database". "Rollback" is the noun. The verb is "roll back", and "from the database" sits oddly next to it. So I am rewording the question to "commit or roll them back?" and the error to "Couldn't roll back the changes in the database". The button label "Rollback" stays as it is, because a button names an action. The answer enum, the `Cancel` default and the callback logic all stay the same. The longer first string pushes past the line width, so the `runSheet` call will be reflowed, but nothing in it changes in substance.

These texts are translation keys; the failure text is in the "connection" context, while the question goes through `alertText`. Another place that reports backend outcomes builds the identical rollback failure string through `text("connection", ...)`, so it has to change in step or the two will drift and translators will see two variants. Existing translation files probably need their source strings updated too. A test that triggers a failed rollback should check the new failure text and the "Database error" title.